The write-fault tests only cover failures the program sees itself, such as a write step that returns an error. Nothing tests a save that is cut off from outside. When a process dies mid-save from a kill, a power cut or an OOM kill, no cleanup code runs. The promise is that every file on disk is then either the old whole file or the new whole file, never a torn one. We want a test that kills real saves (preset, layered document, PNG and 16-bit TIFF render, cloud cache conversion) at random moments and checks that promise. The number of kills should be adjustable so the reliability runs can do hundreds.

The WriteFaults fixture already injects failures at each step of each writer through failEachStep and checks that old files stay whole and that the error says why. All of that happens inside a process that still gets to react: it sees the failed call, can remove its temporary and reports. A SIGKILL is different. No destructor, handler or rollback runs, so the only thing that protects a file is the write order itself, meaning write to a temporary and then rename over the target. The current tests cannot show that order is right. A writer that truncates the target and then fills it in would pass every injected-fault case and still leave a torn file after a kill.

I want a test that starts real terravane child processes with test::startTerravane and SIGKILLs them at a random point during the save. After each kill it walks the whole root and runs the existing damage() check on every regular file other than the temporaries. I cover five saves: preset save to a .q1q, a layered PSD, a PNG render, a 16-bit TIFF render, and clouds convert on a large JPEG disc. The cached clouds file lands under home. Each save except clouds convert gets a "#" in its --set value that I replace with a size based on the run number. That way those runs actually write different bytes and a torn file cannot pass as a copy of the old one.

To pick a useful kill time I first run each save once to completion. That gives a timing and also the first whole files, so the "old" version always exists. The sleep before the kill is then a random fraction of that save's measured time. I use a fixed-seed mt19937 so a failure replays, and waitpid reaps the child. A fixed sleep would cluster kills before or after the write, so scaling by the measured time is the point.

A temporary left behind by a killed process is expected and is not damage. Anything starting with ".tv" and ending in ".tmp" is counted, removed and skipped. I think that is the prefix and suffix the writers use for temporaries, but I still need to check that all five writers name them that way, including the cloud cache. The end count of leftovers also shows that kills really land mid-write. After every kill all five target files must still exist. A rename-based writer should never leave a target missing, even for a moment.

A child can finish before the kill arrives, for example when the random fraction is near 1 or the machine is fast. So I count only children with WIFSIGNALED as killed. I expect more than half of the runs to be real kills, otherwise the test proves little. The default is 24 kills so the normal suite stays quick. TERRAVANE_TEST_KILLS raises it for scripts/reliability-runs. The new includes are chrono, random and thread. The kill and waitpid calls probably come through the support header already, but I still need to confirm that.

The test pins down three things: no file under root is ever torn after a SIGKILL at any point in these five saves, no target ever goes missing, and most runs really were interrupted. It prints the kill and leftover counts so long runs show how much ground they covered.